When an hourly auto-save with "clear after save" fails, the coverage is still wiped. A failed outline export or plot files that cannot be put in place should instead leave the coverage intact, and the service log should say it was not cleared because the save failed. The collected data is otherwise lost without anything usable on disk.

Today housekeeping clears the coverage after an auto-save whenever clearAfter is set, even if part of the save went wrong. The existing Housekeeping test FailingOutlineExportDoesNotStopTheSchedule even expects r.cleared to be true when the outline export returns false. The rule I want is that the coverage is cleared only when every save that was asked for succeeded. A save that is off, such as a disabled outline, does not count against clearing. Housekeeping should report the refusal, probably through a clearRefused flag, and the schedule must still advance either way. The alternative, still clearing but warning, still loses the data, so I am not doing that.

At the service level, the auto-save line needs a "not cleared: the save failed" clause. It goes after "outline FAILED" and before the "Next AutoSave" text. The window's error dialog should carry the same clause. I'll add a service test that stubs exportOutline to fail and checks the exact log line and that the furthest distance stays above zero. I'll also flip the old housekeeping expectation.